The simulator's TCP, GPIB and PTY servers each carry their own copy of the same small helpers: the error-message formatter built from `strerror`, and the accept loop that pauses for a short while when the process runs out of descriptors or memory. These copies can drift apart. Consolidate them so every server behaves identically and a fix lands in one place.

Today the TCP server keeps a private `AcceptPause` of 100 ms and a `Failure` helper that appends `strerror(errno)` to a message. Its `Accept` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `acceptPausedUntil_` to now plus that pause. The GPIB server repeats this word for word. The PTY server has its own `Failure`, which takes a `const char*` and so forces a `.c_str()` at the call site. I am moving the accept-and-pause step and `Failure` into one shared header that all three servers include. `Accept` then calls `AcceptConnection(listener_, now, acceptPausedUntil_)` and returns on a negative fd, as it does now.

The shared `Failure` takes a `std::string`, which makes the PTY call simpler. The TCP file's anonymous namespace ends up empty; I can drop it later. I need to check whether any other code in this file still uses `Failure` and that it resolves to the shared one. A test should pin two things. A resource-exhaustion error must set the pause deadline 100 ms ahead. Any other accept failure must leave the deadline alone.